The report command honours --out, --title and the detail levels, but its report settings are not read from the command line and never reach the separate runner that builds the PDF. Report settings given on the command line should take effect in the produced report. A bad value should get a usage complaint.

Today runStatsOrReport builds the ReportOptions inline. It reads out and title, rejects a missing --out, and checks each ReportDetails field. Nothing fills options.settings. ReportRunner::arguments also serialises only the fixed positions and the details as NAME=VALUE, so a setting would be lost on the way to the runner even if it were parsed. I'll move the reading into readReportOptions, declared in the runner's header, which returns false with the complaint in error. It reads the same options as now and then hands off to FigureOptions::readReportSettings. The caller just turns the error into usage().

On the runner side, I only append settings that differ from a default-constructed ReportSettings, so the command line stays short. optionsFrom has to route NAME=VALUE pairs by name: names in ReportSettings::names() go to settings.setValue, and everything else goes to details with the C locale. This assumes no setting shares a name with a detail, which I should check. A round trip of arguments and optionsFrom with non-default settings should be tested. An unreadable setting value, and a pair with no name, must both yield nullopt.